The image-set header does not follow the formatting the rest of the project is moving to. Its structs put the opening brace on the declaration line, indent members by two spaces, and put two spaces before trailing comments, including the closing namespace comment. Other sources now put braces for types and functions on their own line, indent by four spaces, use a single space before trailing comments, and wrap long lines. This header should match that style so the codebase reads consistently and a formatter run leaves it unchanged. No declaration, default value or behaviour should change.

The header declares SRecordImage, DspObjectImage, ImageSpec, ImageSetRecipe and BoundBlob. Each one opens its brace on the struct line and indents members by two spaces. Trailing comments such as the ones on record_type, data_lines, lines_per_piece, blob_base, set_suffix, record and path have two or more spaces before the "//", and the closing "} // namespace aurex::imageset" has two. The sources being reformatted alongside it show the target style. There, a type or function body opens with its brace on a line of its own, bodies are indented by four spaces, trailing comments get one space, and over-long expressions are wrapped. That is probably one formatter configuration applied across the project, and this header is simply one of the files it touches.

I'll bring the header into that style by hand, or by running the same formatter. Every field name, type and default stays exactly as it is: '3' for record_type, 16384 for piece_bytes, 1 for seed, and the zero defaults. The declarations of GenerateImageSet and BindingSource stay untouched, and so does the explanatory comment text. Reflowing the trailing comments may shift their column alignment, which only matters cosmetically. I'd rather not rename or reorder anything while I'm here, because mixing real edits into a formatting pass makes it harder to review.

Since this is whitespace only, nothing about layout, aggregate initialization or the std::variant in ImageSpec changes. The existing build and tests should pass as they are, with no new test needed. The useful check is that running the formatter over the file afterward produces no further changes. If the project has a format check in CI, it should now accept this header along with the other reformatted files.